Season detection looks only at the data and ignores the dates that come with dated series. The result is that daily data with a yearly cycle can report 364 (whole weeks) instead of 365, because the autocorrelation peaks there just as readily. A real calendar season that the autocorrelation search misses, such as a weekly cycle hidden under a stronger daily one, is simply dropped. When the rows carry dates, the seasons their calendar implies should be treated as candidates. Detected periods close to a calendar season should snap to it. Calendar seasons the data clearly support should be added even when the search overlooked them.

Today detect_seasons(x, n) runs the autocorrelation-based detect_periods on the last kSeasonWindow values and returns whatever it finds. The caller building model inputs now hands over calendar_seasons, which are in steps and possibly fractional. So I want an overload that takes that list. With an empty list it returns exactly the old result, so undated series behave as before. The alternative of biasing detect_periods itself toward calendar lags would touch the core search for every caller. Post-processing keeps that search untouched.

Snapping uses a tolerance of 2% of the calendar season, but never less than one step. Otherwise short seasons like 7 or 24 could never absorb an off-by-one peak. I skip calendar entries below 2. After snapping, each remaining calendar season c, rounded to r, is tested if r is between 2 and kMaxDetectedSeason, the filled window holds at least 3r values, and no found period already lies near c. For the test I first remove the shorter found seasons with without_season, then measure the strength of r on what remains. Raw strength rewards long seasons, because r − 1 means always explain something. So I apply Ezekiel's adjusted R² over the values the centred moving average reaches, which is the window length minus 2·(r/2). I skip when fewer than two degrees of freedom remain, and accept at kMinSeasonStrength. The output is sorted and deduplicated, because snapping can merge two periods into one.

I also expose calendar_period so callers can snap a single detected period consistently. The training-size logic now uses kLongSeasonCycles instead of four cycles for several or long seasons. That logic still calls the plain overload, which is worth a look later.

Tests should cover these cases: daily data with a 365 cycle comes back as 365, not 364; an empty calendar gives the old answer; a weak or noise-only calendar season is rejected; and a calendar season with fewer than three cycles in the window is never added.